The screenshot tool only captures the main window today. It should also capture the SQL editor: one with a query that returned rows, one after a failing script, and one in its text-viewer mode. That lets changes to the editor's look be reviewed visually.

Right now main takes an output folder from argv[1], walks a fixed table of named factories, and builds each widget to grab it. The only entry is "main-window", which comes from CreateMainWindow. I want three more SQL editor states in that table: a query with rows, a failing script, and the text viewer. The shot helpers will live in a separate header, SqlEditorShots.h, so main stays a thin list of names and lambdas. Each helper returns a std::unique_ptr<QWidget>, so it fits the existing std::function signature without wrapping. A helper probably needs an in-memory connection and some canned SQL. Keeping that setup out of main keeps main readable. The entry names become the image names, so they must stay stable.

There is also a problem in TSqlForm. The info view FInfo sets only margin 0 to zero width, so other margins can still take space. I will zero margins 0 through 2 so the info panel has no gutter. The real check is the produced images. I need all three new entries to come out non-blank, with no gutter in the info panel, and the status still reporting a failure if any shot fails.